When a project is opened against a site whose files are no longer where the project says they are, for example after the site was moved, loading it can slow to a crawl. Every top page or excluded file that no longer exists is dropped from the project one at a time, and with thousands of stale entries this becomes very slow. Dropping missing entries should stay quick however many there are, and the surviving entries should be walked and marked exactly as they are now.

Today WalkFromTopPages and ApplyIgnoreList loop over the project's list by index. For each entry they look up the node with FindFileNode. If the node is found, they walk from it or mark it ignored. If not, they call RemoveTopFile or RemoveIgnoreFile and check the same index again. Each removal probably searches the list and shifts the vector, so a project moved elsewhere, where most entries are stale, costs roughly quadratic time. The Project class is gaining bulk operations, RemoveTopFilesWhere and RemoveIgnoreFilesWhere, which drop every entry a predicate matches in one pass. So I'll prune first with the predicate "no node for this path" and then iterate over a copy of what remains.

The copy matters. WalkFrom may touch the project while it runs, so I shouldn't hold a reference into TopFiles. After pruning, FindFileNode should succeed for every entry left, so I can dereference the result directly. That does call the lookup twice per surviving entry, but each call is cheap compared with the removals it replaces. The order of top pages stays as it was, and the last visit still sets ReachState::top. A test should load a project with many stale top and ignore entries mixed in with valid ones. It should check that the stale ones are gone, the valid ones are kept in order, and every valid node is marked, and that duplicate top entries still behave as they did before.